The sources do not match the project's formatter settings. Some one-line function bodies and some long statements run past the column limit. Other places wrap where a single line would fit. Operators sit at the start of a continuation line in some files and at the end in others. The tree should be reformatted so that a format check passes and later diffs show only real edits.

In this Windows library loader, the two UTF-16 view helpers, as_u16 and as_wide, are one-line functions with their bodies inline. The LoadLibraryExW call in Library::load_absolute is a single long line. Both lines are longer than the other wrapped code in the same file, so they probably exceed the configured column limit. The formatter would break the helpers into braced multi-line bodies and wrap the assignment after the equals sign. Across the other sources the same pass joins short functions back onto one line where they fit, moves binary operators to the end of the line, and puts template heads on their own line. The rules are uneven today, so the fix is to run the formatter over the whole tree rather than hand-edit single lines.

Behaviour does not change. The helpers still reinterpret the pointer and keep the size. The load flags stay LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and the error path through last_error_text is untouched. No new test is needed. A clean build and a formatter check that reports nothing should pin this down.